Firing off a coroutine whose result nobody needs, such as creating a group or saving a host, currently needs a hand-written wrapper coroutine for each one, just to turn the task into a void task. I want such tasks handed straight to the detached runner, with their result dropped and failures still logged.

Right now runDetached takes only a QCoro::Task<> and logs failures under a label. Because of that, newGroup goes through an anonymous-namespace createGroup that just awaits dialogs.showNewGroupDialog(). HostEditorController::save likewise goes through a private saveDetached that awaits saveAsync(), which returns Task<bool>. These wrappers exist only to adapt types. They multiply with every new call site. I could keep adding them or write a generic adapter, but the simplest option is to make runDetached itself a template over QCoro::Task<T>. It awaits the task inside a try/catch on std::exception, drops the result, and warns with qWarning using the "[hosts] %s failed: %s" format.

Since it becomes a template, the definition moves into the header. That header then needs <QtGlobal> and <exception>, and the old out-of-line definition probably has to go from its source file. Then I delete createGroup, saveDetached and its declaration. Task<void> still works, because co_await on a void task in an expression statement is fine. A test should check that a throwing Task<bool> is logged and not propagated, and that a successful detached task runs to completion.